The blocking pool's shutdown can lose a race. A post running on another thread can see the pool as still open, and then start its task after ShutdownPool has already begun waiting. That task runs after the pool is supposedly down. The thread tests and window tests also lean on fixed sleeps to show that something did not happen. Those checks are slow, and they are flaky on busy machines. Once the pool has shut down, no pool task should ever start. The "nothing ran" checks should rest on conditions the tests can actually observe, not on elapsed time.

Today PostPoolTask reads an atomic pool_shut_down flag and then calls pool->start, and ShutdownPool sets the flag, clears the pool and waits. The check and the start are two separate steps. A poster can pass the check, then ShutdownPool sets the flag, clears and calls waitForDone, and only then does the poster start its runnable. At that point the task either sneaks past the wait or runs after it returns. So the fix is a mutex around "check flag and start" in the post, and around "set flag" in ShutdownPool and StartPool. That makes a post either fully precede the flag being set, and so be covered by the clear and wait, or see the flag and return false. Keeping the atomic and adding a second check after start would not help, because start has already handed the task to a worker. I will also check for a null task before taking the lock.

In this test file, the existing shutdown-order test posts late tasks from at_post_shutdown and then sleeps 50 ms before asserting that a flag stayed false. That proves little. I will instead give each late task a copy of a shared_ptr marker. If both posts returned false and dropped their closures, the marker's use_count is back to 1, so neither task can ever run. Its value is also still 0, so neither has run. This is a deterministic check with no sleep.

I also want a test for the race itself. Two std::threads post pool tasks in a loop. I wait until at least 1000 tasks have run, with a 10-second cap via QElapsedTimer. Then I call ShutdownPool, set pool_down, stop the posters and join them. Each task counts itself, and separately counts itself if pool_down was already set when it ran. After the join, a second ShutdownPool waits for anything a racing post might still have started, so the counters are final. The test expects at least 1000 runs and zero runs after shutdown, then reopens the pool with StartPool so later tests are unaffected. It needs the memory and thread headers.

Elsewhere the fixed qWait calls in the window tests should go too. A settle helper can round-trip through each worker thread and wait for the pool to go idle without closing it. That needs a new wait-for-pool-idle call that claims the pool hand-off the same way ShutdownPool does.